GetComputerName and GetUserName always report the real host and login name. Tests of project saving therefore cannot predict what gets written, because a saved project records the user name on one of its lines. Tests need a way to fix both names to known values and to simulate the system being unable to answer. They must also be able to hand the names back to the system afterwards.

Today GetComputerName calls gethostname into a 256-byte buffer and sets the last error from errno on failure. GetUserName looks the user up through a passwd entry with a 16384-byte buffer. Neither answer can be influenced. Program folders already have a test override, programFolderOverride, guarded by folderMutex. I'll follow that pattern: a heap-allocated MachineNames with one optional string per name, set by a public SetMachineNames under the same mutex. I reuse the mutex rather than adding another because these are rare test-time calls. Each getter asks overridingName first, which takes a pointer-to-member so one helper serves both names. Its result is optional-of-optional: the outer nullopt means no override, so the real lookup runs. An empty override string means "the system cannot say", so the getter returns nullopt and sets ERROR_GEN_FAILURE, just as a real failure would set an error.

The header comment must describe the three cases: a value, an empty string, and nullopt. Tests should set the names in setup and clear both with nullopt in teardown so later tests see the real system again. A project test should check that a saved project's user line reads the overridden login, here "ann". Probably a test of the empty case should also expect nullopt.